FAT and exFAT backups are covered twice. One test mounts both image kinds to check that links, owners, permission bits and holes are dropped and that only a symbolic link fails. Another mounts them again to check hard links, attributes and empty folders. That costs extra image mounts, splits one behaviour across two files, and never checks the link failure on an incremental run. I want a single FAT/exFAT test covering both full and incremental runs, and the link tests left to link behaviour on ordinary targets.

The link test file has one test, `FatAndExfatKeepNoLinksOwnersBitsNorHolesAndFailOnlyLinks`, that needs a mounted image. It builds `src/sub/file`, sets `sub` to 0750, changes the file's owner when running as root, adds a symbolic link `sub/link`, and truncates `src/image` to 8 << 20 bytes. For FAT32 and then exFAT it runs once. It expects the second-to-last line of `List3()` to read "Error copying file: " followed by the link's path in the backup, and exactly one failure, with `kErrorNoLinks`. It also checks that the file and the image read back intact and that `sub` holds a single entry. The faithful-copy test mounts the same two kinds over its own tree and, as it stands, expects no errors at all. These are the same behaviour, and running it twice costs two mounts per kind.

I will merge this setup and these checks into the faithful FAT/exFAT test and delete the test here. Its expectation changes from no errors to one link failure on each of the full and incremental runs. Keeping this test and extending it instead would leave two tests that disagree on what a FAT backup reports, so merging is the cleaner choice. Once the test is gone, this file no longer needs the image mount header. The shared run fixture header moves to the support folder, so the include here has to follow it.

The merged test must show that the link fails alone on the incremental run too, with exactly one failure, and not only on the first run. It must show that contents survive, including the sparse image written whole. It must also show that no temporary entry is left next to the single real file in `sub`. If the image cannot be mounted, the test should still skip rather than fail.